Saving with the copied-header mode (headerMode 'O') from a file that has no movi list currently creates an empty output file and reports nothing. The save should instead be refused with a message saying there is no movi block to copy the header from, and no file should be created.

Today the test pins the silent behaviour. A RIFF AVI with only hdrl and a JUNK chunk, saved via saveOUT in mode 'O', leaves out_ existing with zero bytes and no message lines. The copied header is the source prefix up to the movi list. With no movi list there is no prefix, so the writer probably opens the output, finds nothing to copy and writes nothing. The user gets an empty file and may take it for a result. The check for movi should probably happen before the output file is opened, so a refused save leaves nothing on disk. Writing the file and then deleting it would not give that.

On the writer side, the copy path needs to look for the movi list first. If it is missing, it emits exactly "• нет блока movi для копирования заголовка" and returns without writing. The test gets a new name for the refusal. It asserts that out_ does not exist and that MessageLines is exactly that one line, so no other message is allowed.